When the dispatcher is started with /W as a service with no keyboard and the ring watcher gives up, for example because the modem refuses initialisation, it drops back to a menu nobody can reach and hangs there. It should end with a failure exit status instead, so that a service manager can restart it.

Right now RunDispatcher calls IgnoreRedirectedKeys when AutoWait is set, and that call gives nothing back. Then it calls MainMenu, which returns nothing. After WaitForCalls returns and the port is closed, MainMenu breaks back into its key loop. With redirected keys ignored, no key ever comes, so the process idles until a signal ends it. The exit status is 0 either way. So the real cause is that the menu cannot tell "a person may be here" from "nobody can be". I want IgnoreRedirectedKeys to report whether keys are now ignored. That answer should come from the terminal itself rather than from a second isatty test, so the PosixTerminal, World and MeteredTerminal overrides must all return it. I'll store it as Dispatcher::NoKeyboard.

MainMenu returns bool. It returns true on quit. In the 'w' case it returns false when NoKeyboard is set, and logs a line first. RunDispatcher maps false to kFatalExitStatus. Checking for a redirected but interactive terminal matters: a /W run from a real terminal must still fall back to the menu. Tests should pin down three things. A non-interactive /W run whose watcher returns exits with kFatalExitStatus and logs the line. An interactive /W run still reaches the menu. A normal quit still gives 0.